When the SAT library configured as NomeDLL is missing, `sat status` only reports "Arquivo não encontrado" with the configured Windows name. On a non-Windows machine the user can't tell which paths were actually tried. The message should also say where the library was looked for on this machine.

Right now, if the NomeDLL has a folder and the mapped path from LocalizarBiblioteca doesn't exist, ResolveDLLFunction throws EQuirSATErro with just the raw configured name, e.g. "C:\Quir\Pdv\naoexiste.dll". That name is what the user wrote in the ini, but it isn't what we searched. The translated path, and probably the lib*.so and *.so variants in the same folder, aren't mentioned. I'll append a parenthetical listing the mapped path and, when the file name ends in ".dll" (case-insensitive, longer than four characters), the "libX.so" and "X.so" alternatives. I'm keeping the original name in front so the existing test that greps "naoexiste.dll" still passes. The literal has to use _cp like the rest of the message and the path has to go through Utf8ParaCp1252, so the accented "máquina" and any non-ASCII path survive the code page.

For the test, I'll add a CLI case alongside BibliotecaDoSATAusente. It uses the same ini, expects exit code 5, and requires the output to contain "C/Quir/Pdv/naoexiste.dll, libnaoexiste.so e naoexiste.so". That pins both the mapped-path form and the ordering of the alternatives. A name without ".dll" gets only the mapped path, and the test doesn't exercise that case.